Some lines in the key and toolbar handling code do not follow the project's formatting style. Two calls are split across lines even though they fit within the column limit, and one row of the toolbar command table is misaligned with the row below it. Reformat these so the file matches what the formatter produces. That keeps diffs clean and stops format checks from flagging the file. Behavior must not change.

In HandleKey, the WindowToImage call that maps the shell's mouse position into column and row is wrapped onto a second line. In HandleToolbarClick, the assignment of ctx.ws.current from NextOccupiedSlot is broken after the equals sign. Both fit on one line under the current column limit, so the formatter probably wants them joined. In ToolbarCommand, the kCells table is laid out as two aligned rows. The column after the first -1 in the top row lacks the padding that lines it up with the 411 entry beneath it. I'll add one space there so both rows share column widths.

These are whitespace-only edits. No tokens, values or ordering change. The kCells entries, the bounds check against std::size(kCells), and the y < 12 direction choice all stay as they are. I'm applying exactly what the formatter would emit, not hand-tuning other layouts, so a later formatter run doesn't churn the file again. Other files may get the same treatment and are worth a look. No new test is needed. The existing tests should pass unchanged, and the main check is that running the formatter on the file afterwards produces no diff.